Saving the session while a large playlist is still loading writes half-built playlists to disk over and over, and the whole playlist gets formatted on the UI thread before the worker writes it. With a million entries this stalls the interface and churns the disk. Wanted: a partial playlist is never written during a load, the complete one is saved once when the load finishes, and big playlists no longer freeze the UI when saved.

Today `SessionKeeper::save()`, unless `restoring_` is set, calls `session_.bytes()`, which formats the whole playlist on the UI thread. Only after that does it choose between `writer_.writeLater` for counts at or above `bigSession_` and `writeNow` for smaller ones. During a load, the range signals keep calling `saveSoon`, so every timer tick formats and writes a partial playlist. My plan is to have `save()` return early while `core_.loader->loading()` is true and set a `saveAfterLoad_` flag, so the files keep the last whole playlist. I connect to `loader->finished` and save once if that flag was set or the `soon_` timer is pending, stopping the timer so the same state isn't written twice. The loader may be null, so both places guard on it.

For big playlists I stop formatting on the UI thread. `SessionWriter::writeLater` takes a callable, and `Session::later()` captures a playlist snapshot and the stream titles, which the worker then formats. The worker catches `bad_alloc` and other exceptions and reports them as ordinary save failures. The existing writer tests need wrapping, and a new test should check that the bytes are made off the calling thread and that a throw is told. A keeper test should check that nothing is written mid-load and that exactly one write follows `finished`.